When I jump in a log (Go to End, Go to Start, dragging the slider or going to a file position), the chart keeps the depth window of the soundings it just left. The soundings now in view are often drawn into an empty or wrong window until playback moves on. With automatic depth range on, a jump should take the window recorded with the soundings it arrives at. Separately, damaged SL2 packets whose limits are NaN or absurd (such as -1e15) must never become the chart's window, whether during playback or when the view opens.

Right now the recorded window is adopted only while playing. When bAutoRange is set, readSl2Sounding copies the packet's upperLimit and lowerLimit straight into the sub-header. A full redraw never adopts a range, and nothing on the jump paths adopts one either. jumpTo sets the slider, recomputes lPosition, updates the caption, resets idle work and syncs the other windows, which repeats sldSounding_Scroll line for line. GotoFilePosition does much the same. So after a jump the redraw paints the new soundings in the old window. The existing test AFullRedrawNeverAdoptsTheRecordedRange even expects 100 after GotoEnd onto soundings recorded to 150 ft, which is the wrong behaviour written down as a rule.

One obvious fix is to let the full redraw adopt the recorded range. I don't want that. A redraw also follows the user's own edits, and it would throw away a window they just set. The right place is the jump itself. I'll add adoptRecordedWindow to frmDocument and call it from sldSounding_Scroll and GotoFilePosition after lPosition is updated and before ResetIdle. I'll make jumpTo set the slider and then call sldSounding_Scroll, so the duplicated sequence lives in one place. GotoEnd and GotoStart probably go through jumpTo, but I need to confirm that. The helper does nothing without bAutoDepthRange or without soundings. It calls m_host.loadChartSettings only when the window actually differs, so a jump to a place with the same window costs no settings reload.

Reading the window needs a small query on tSonarFile. recordedWindow reads the sub-header for a sounding, starting from NaN limits, and rounds to whole feet for the SLG family, matching what SRead adopts. It returns false when the pair is not something a sonar could record. Like SReadSubHeader, it may leave the file position anywhere, which is fine for these callers. The plausibility rule, isPlausibleWindow, needs both limits finite, upper strictly below lower, and both within 12000 in magnitude. Equal limits, reversed limits, NaN, infinity and -1e15 all fail. I'll pin those cases in a sounding-scale unit test.

The same check has to guard readSl2Sounding. Otherwise fast-forwarding through a damaged stretch adopts NaN or -1e15 as the window. InitializeView takes the min and max over sampled soundings, so one bad sample there would blow the opening window wide open. It should skip soundings without a plausible window rather than fold them in. When every sample is rejected, the starting values stay as they are, which matches the behaviour for an empty log.

For the tests, a deeperAfter(from) helper builds an SLG of 400 soundings, recorded 0 to 100 ft before `from` and 0 to 150 ft after. The full-redraw test becomes this: open at 100, the user sets 120, which starts idle work, and after finishRedraw the window is still 120 with no settings load. A jump test checks that GotoEnd gives 150 with exactly one load, that a following redraw keeps 150, and that GotoStart returns to 100. It also checks that with bAutoDepthRange off, GotoEnd leaves 100 alone.

An SL2 test covers damaged soundings 150 to 169, alternating a NaN upper limit and a -1e15 lower limit. It slides just before the damage and fast-forwards for twelve ticks until the position passes 175. The window must stay 0 to 100 and the load count must not change. That test holds only if both the playback path and the plausibility check reject the bad packets.